TControl is too thin for the check box and radio button controls that are to be built on it. Today it cannot mark only part of itself for repaint. Invalidate and Repaint erase or redraw the whole client rectangle, so flicker-free partial updates are not possible. There are no OnMouseDown, OnMouseUp or OnMouseMove events and no mouse capture. A double click fires a second OnClick. The control has no text. Assistive technology learns nothing about its name or check state. Controls need these behaviours, matching the documented VCL-style semantics, before checkable controls can be ported faithfully.

Right now TControl::Invalidate calls widget_->update() and Repaint calls widget_->repaint(). PaintWidget fills the whole ClientRect with Color whenever the control is opaque, and only then calls Paint. Every repaint therefore erases everything, so a check box that only changes its tick still wipes its whole area. I want erasing tied to what was actually marked. Invalidate will mark the full widget rect and a new InvalidateRect will mark one rectangle. Both go through the widget, which collects a pending erase region. PaintWidget takes that region and fills only its rectangles. Repaint goes through a widget call that paints at once without adding anything to the erase region. The widget also adds its rect to the pending region on Show, so a freshly shown control is still fully erased. InvalidateRect ignores empty rectangles and converts the TRect edges into a QRect of width and height.

For the mouse, the virtual MouseDown, MouseUp and MouseMove are empty today. I make the base versions fire OnMouseDown, OnMouseUp and OnMouseMove, so owners can hook them without subclassing. Overrides then have to call the base if they still want the events to fire. Mouse capture is one global pointer in an anonymous namespace, because only one control may hold it. Setting it on a control first releases the previous holder. The destructor releases it so the pointer never dangles. Qt already delivers a pressed button's moves and release to the widget it was pressed on, so capture grabs nothing from Qt. It records the state so MouseCapture() can answer, and I take it on a left press and drop it on a left release.

The click rule changes for double clicks. The second press of a double click arrives with ssDouble in the shift state. That press must not mark a pending click, otherwise a double click gives two OnClick calls. I also restructure the release: capture is released on every left release, clickPending_ is cleared unconditionally, and Click runs only if a click was pending and the point lies in ClientRect. ClientRect().Contains is kept, which excludes the right and bottom edges. Click still runs before MouseUp.

Text goes on TControl with SetText. SetText returns early if the value is unchanged and otherwise raises a NameChanged accessibility event. AccessibleStateChanged sends a state-change event that flags checked and checkStateMixed, for check boxes to call when their state flips. Both return early when there is no widget or no accessibility client is active, so they cost nothing in the common case. SetEnabled now calls a virtual EnabledChanged that invalidates by default, so subclasses can react, for example by redrawing a dimmed frame. DialogChar defaults to false, leaving accelerator handling to subclasses.

Beyond this file, the header needs the new declarations, the accessible role enum and the mouse event typedefs from ControlEvents.h. ControlWidget needs Invalidate, RepaintAtOnce, the pending erase region and a paintEvent that passes the region on. The accessible interface factory needs installing. I should check that existing Paint overrides still behave now that erasing is partial. I should also check whether any subclass overrides MouseDown and relied on the empty base.

Tests should pin down several things:
- A single left press and release inside the client rect clicks once.
- A release on the right or bottom edge does not click.
- A double click gives exactly one click.
- OnMouseDown, OnMouseUp and OnMouseMove fire from the base handlers.
- Capture moves between controls and is released on release and on destruction.
- After InvalidateRect, only that rectangle is erased.
- Repaint does not erase unmarked areas.
- SetText with the same value raises no event.